Several test programs each work out the folder of their own executable with their own copy of the same Windows calls. The winmm tests do this too, to find the tavik8sim tool. One shared way of finding that folder is wanted, so every test locates files beside it the same way.

Today RunToolProcess calls GetModuleFileNameW into a MAX_PATH buffer and cuts the path at the last slash or backslash. That leaves the folder without a final separator, so it appends "\..\Tavik8Sim\tavik8sim.exe". Other test files copy the same steps with small differences: three trim only at backslashes, one keeps the separator and three drop it. I am moving all of them to the shared TestSystem::ProgramFolder() in Support/Windows/Programs.h.

The other callers show that the helper returns the folder with its final separator. Here that means the relative part has to start at "..", not at a backslash, or the path gets a doubled separator. I keep the command-line quoting and the inherited pipe handles as they are, and I declare the tool path const. The main thing to check is that the winmm tests still find and start tavik8sim.exe from the build layout. If the tool is missing, RunToolProcess should still report a failed start and not hang.